When a search run has already written some rows and a later search page cannot be saved (for example, the disk is full), the CLI exits with a usage-class failure. It prints the page-file error but gives no hint that the rows gathered so far were saved in the part file beside the output. Users then believe the work is lost. The previous output file must stay untouched, and the message should say how many whole rows were kept and where.

In RunCli the final switch over the exit code adds the "kept" note, which names the part file and the count of whole rows, only for some outcomes, such as kExitInterrupted. A page-file failure from the transport ends the run with kExitUsage. That case falls through to the default branch, so nothing about the part file is printed. The rows are still on disk, probably, because the run's file was opened before the second search failed. Nobody is told about them.

My fix is a kExitUsage case that writes the kept text only when report.outputOpened is true. The same exit code also covers plain argument errors, where no file exists, and a "kept" line there would be false. Gating on outputOpened separates the two situations without a new exit code. I need to confirm that the kept string already holds the row count and the part-file path, and that the output file is only replaced on success.

For the test, I add a transport wrapper around the borrowed fake that fails the second HttpPostFormToFile with TransferFailure::PageFile and a "No space left on device" message. With two prefectures the first search gives one row and the second fails. The test should check four things: the exit code is kExitUsage, stderr carries the page-file error, stderr says "1 whole row(s) kept in" followed by the part file, and the old "yesterday" output is unchanged.